When the site runs behind a reverse proxy, the address returned after an upload is built from the Host the proxy forwards, often an internal loopback address and port. Players get a link they cannot open. Operators need a way to give the site its public base address, including scheme, port and path prefix, with `--public-url`, and to bind to other addresses, including IPv6, with `--bind`. Bad options should fail clearly at startup, and an unusable public address must never leave stored files behind. Uploads should also be recorded in the access log.

Today `SiteReceiver` is built from only the data folder and the body limit, and the published address it returns is built from the request's `HTTP_HOST`, giving the host, port and then `/p/…/puzzle.htm`. That is correct when players reach the server directly. Behind a proxy, the forwarded Host is something like `127.0.0.1:9200`, so the answer points at an address that exists only on the proxy's side. The receiver cannot work out the public address from the request, so the operator has to provide it.

I will give the receiver a third argument, the public URL, and the serve program a `--public-url` option that passes it along. If it is empty, the current behaviour based on the Host header stays. If it is set, it wins outright, even when the Host is unusable, such as `a b`, which the host checks would otherwise reject. I prefer a configured value to reading forwarding headers. Its meaning does not depend on which proxy is in front or how that proxy is set up, and operators already know their public address.

The URL needs careful joining. A bare origin, an origin with a path and a trailing slash, and an origin with a port and a path with no trailing slash must all end up as a single `/p/` after the base. That gives, for example, `…/puzzles/p/` and `…:8443/a/b/p/`, with no doubled or missing slash. A value the receiver cannot use is rejected: another scheme, a query, user info, or a space in the path. I treat it as a server error, status 500. The check has to run before anything is written, so nothing lands in the data folder, staging included. In the same way, serve should refuse a non-http(s) `--public-url` at startup with exit code 2 and the message "--public-url must be http:// or https://".

While I am in the option parser, I will also pin down its other failures, which should all exit with code 2. A port outside 1 to 65535 gets "the port must be a number from 1 to 65535". An option without a value gets "--port needs a value", and an unknown option gets "unknown option --colour". Without HOME, and with no `--data`, serve says "HOME is not set, so give one with --data". A `--bind` value with a space gets "unusable address to bind". `--help` prints "Usage: serve" and exits 0. None of these may create anything under HOME, which the test checks by running serve with a temporary home and with XDG_DATA_HOME removed.

For `--bind ::1` to be testable, the test helpers have to know the address. `RunningSite` switches its probe and readiness connection to `LocalHostIPv6` when the extra arguments contain `::1`. `fetch` takes an optional address that defaults to LocalHost. The IPv6 test skips itself when the machine has no IPv6 loopback. The server side also needs checking: it probably has to pass the bind address through to whatever listens, and that path still needs a look.

The tests should cover the following. In-process table cases check that the published address starts with the expected base and ends with `/puzzle.htm`. Unusable public URLs must give 500 and an empty data folder. An end-to-end proxy test posts with an internal Host and expects the public base. It checks that the puzzle file exists in the published folder under the returned id, and that `log/access.log` eventually contains the client address and the `POST /cgi-bin/kv-upload.pl` request line. The log is written asynchronously, so that last check uses a timed wait.